The preview window's behaviour currently depends on each front end. When "Preview NDS..." is pressed, the main window's logic only hands over the facts. Each front end then loads the picture files itself, draws the icon and border, keeps one preview at a time, and brings an open one forward. Because of this, the pixels shown and the reasons given when a picture cannot be loaded can differ from one platform to another, and none of the lifecycle can be tested in one place. The shared logic should decide all of it, so every front end draws the same pixels and says the same things.

Today the test fakes show how much of the preview sits outside the shared logic. FakeMainView's ShowPreview just pushes the PreviewFacts onto `previews`, so a test of the main window stops there. FakePreviewView is a separate object. Its LoadPicture pretends to load a path and returns a reason taken from a `failing` map. ShowIcon and ShowBorder return false when `drawsIcons` or `drawsBorders` is off, and it collects its own `messages`. The Windows header tells the same story: a static ShowFor and Current keep "one at a time" and "bring it forward" inside the Windows code. Another front end would have to copy that logic, along with whatever each platform's picture loader says about a damaged file.

I want the front end to be a dumb surface. The view gets decoded Image pixels through SetPicture and never sees a path. It gets SetVisible, SetClientSize, Show, BringForward and Discard. The main window's view only has to make a hidden preview through CreatePreview and pass it an `unloaded` callback to fire once, when the window is closed or destroyed. Then the logic owns the whole life of the window.

I considered keeping ShowPreview and having the fake drive PreviewLogic itself. I rejected that because it would leave the lifecycle decisions in every front end, which is exactly what needs to move.

For the fakes, FakePreviewView has to be declared before FakeMainView, because the main fake now creates previews. I keep them in a vector of shared_ptr so a discarded or closed preview stays alive and can still be inspected. CreatePreview hands out a raw pointer, which matches the Windows window that deletes itself.

The preview fake records everything in one ordered `log`, in forms such as "move x,y", "picture picBG 191x47", "visible note=0", "client ...", "show", "forward" and "discard". It keeps the last Image per box in `pictures` and a `discarded` flag. A Close() method stands for the user shutting the window and calls `unloaded` only if one was given. The constructor defaults that callback to empty, so a bare fake still works.

SetClientSize should grow `outerSize` along with the client area, as a real front end does. That way a test can check that placement after setting the border uses the grown size.

While I'm in this header, the check values become app::Check instead of int. SetCheckValue still logs the number by casting. The design lookups elsewhere move from Spec to Design names, and the fake's constructor follows that.

The old `failing`, `messages`, `drawsIcons`/`drawsBorders`, `icon` and `border` members go away. Since the logic now reads and decodes files itself, tests probably need real picture files, or bytes written to a temporary place, instead of a map of made-up failures. Failure messages now land in FakeMainView's `messages`.

Tests should pin these down:
- A second press logs "forward" on the same preview rather than creating another one.
- A picture that cannot be loaded leaves that preview `discarded`, with the message on the main window and no "show".
- After Close(), the next press creates a new preview.
- The pictures hold the expected dimensions and pixels, with the icon already composed over what lies beneath it.
- Moves and picture calls come before "show".